End-to-end tests cannot drive the program's window on Linux today. A WebDriver that starts the program under WebKitGTK gets no automation session and no web view to control, so browser tests cannot run against the real window. In test runs, a driver should be able to attach to and control the main window. The program should answer the session with its own name and version. Closing the page should behave properly under the driver.

Right now the GTK window makes its web context and a plain web view, and it never listens for a WebDriver. WebKitGTK only lets an automation session control a view that was constructed with is-controlled-by-automation set, and only when the context allows automation and the program answers "automation-started". So a test driver reaches nothing. LoopSettings now carries automation, program_name and program_version. I'll add private members to GtkWebWindow that record whether automation is on and keep the name and version. allow_automation runs on the context before the view exists, so it can set automation_. construct_web_view then uses that flag. The session's create-web-view callback hands over our single existing view instead of making a new one, and view_handed_ records that.

For edge cases: the driver may ask for a view more than once, or close it through the "close" signal. on_view_close has to end the window the same way a user close would, and not leave a dangling view. The session's handlers live in a separate gtk_automation.cpp that is compiled only under TIVAX_AUTOMATION, and the automated view's construction and its "close" hookup in the window file sit behind TIVAX_AUTOMATION too. I also need to update the header comment that lists the split files. A test should check that a session attaches, that it reports the program's name and version, and that a driver-initiated close shuts the program down cleanly.